The flag, map and multiple-choice exercise windows each carry their own copy of the same chores. Every one of them wires F1 to its help topic, has its own top-ten, help and quit handlers, and loads map data from the whole exercise entry. When an exercise fails to restart, the flag and map windows show the error but keep no record of it. The duplication invites drift between screens. I want these windows to share one common behaviour for help, top-ten and closing. I also want restart failures logged with the exercise number, so problems can be traced later.

Today TfrmOvningFlagga is a plain QWidget with Qt::Window. It calls OpenHelpOnF1 in its constructor. It defines cmdToppClick, which shows ShowTopTen for the current Exercise with -1, cmdHjalpClick, which calls ShowHelpTopic(HelpTopic), and cmdAvslutaClick, which just calls close(). The map and multiple-choice windows have near-identical copies. The map window's quit also stops tmrBlinka first. StartExercise passes the whole COvning to LoadPlacesAndAreas. When Exercise->Start throws in cmdStartaClick, only a message box appears, and nothing is logged.

I am pulling the shared parts into a TExerciseScreen base, which takes the parent and the help topic. The base does the F1 binding and supplies the top-ten, help and quit slots. It needs one hook from each window: RunningExercise() returns the active exercise, so the base can decide whether to show the top ten. Each concrete window keeps its own typed Exercise pointer, so a virtual accessor fits better than having the base store a duplicate pointer. The flag window implements RunningExercise in the source file. The map window implements it inline. StartExercise becomes an override of a base virtual. The map window still overrides cmdAvslutaClick so it can stop the blinking timer, then delegates to the base.

The loaders change to take MapNo and PlaceFileNo instead of the entry. That probably moves them into data/MapLoader.h, so every screen that calls them needs the new include. The existing connect calls still name cmdToppClick, cmdHjalpClick and cmdAvslutaClick on the derived class. They have to resolve to the inherited slots, which means the base must declare them accessible and the cmdAvslutaClick used by the map window must be virtual. The catch block in cmdStartaClick adds LogFailure with the text "restarting exercise" and the exercise number, before the message box. Exercise is non-null on that path because Start was just called on it.

Tests should check three things. F1 still opens each window's own topic, 104 for flags and 102 for maps. The top-ten button does nothing when no exercise is running. Quitting the map window stops the blinking timer before the window closes.